The Scale and Palette tabs share one voice-leading reference. When the Palette tab is hidden and re-shows its chord, for example after a linked key change, its voicing becomes the reference, so the next chord on the visible tab leads from a chord nobody played. Only chords that are actually played, or chords shown on the tab in view, should set the reference.

Today both chord pages write to one shared auto-inversion state. Any re-voicing moves it, including one the hidden tab does itself when the linked key bar changes its chord. With G7 played on Scale and the key then moved to D, the hidden Palette strip re-shows its chord in D, and that D probably becomes the reference. The other file introduces an in-view flag on the chord details model, plus `rememberPlayedVoicing` for real plays. Out of view, showing a chord leaves the reference alone. In this file the job is to tell each page whether it is in view, at startup and on every tab change, through one helper, `showChordPagesInView`.

I'm not reusing `suspendReferenceUpdates`, because that blocks even played chords. A hidden page that plays, such as a MIDI note routed to Palette while Scale is in view, must still lead the next chord. So the places where pages play need to call `rememberPlayedVoicing`, and those call sites still need a look.

The test should check three things. A hidden strip re-showing its chord leaves the reference with the tab in view. The roles reverse after switching to Palette. A MIDI-played chord on the hidden tab still sets the reference.